The SOAP tests check that WSDL requests go out without a cookie, but they never check which WSDLs are actually fetched. A missing or extra service would go unnoticed. The log also does not clearly state which server URL the session cookie (PHPSESSID) is stored for, which makes cookie problems hard to trace. Both gaps should be covered by the tests.

In NoCookieBeforeLoginThenTheCookieOnEveryPort, the loop over Requests() only asserts that every GET carries no cookie. If a WSDL were skipped, for example profileSemester or gradeSubject, or fetched twice, the test would still pass. I want to collect the GET paths while looping and assert on them. I check the two WSDLs by name rather than the whole list because those are probably the ones most at risk. I also pin the total at 12 so duplicates or missing services fail. That count has to match the services the client really loads, so I need to confirm it against the client's service list.

For logging, NoPasswordOrTokenInAnyLogLine already expects "addServerCookie" and checks that no line contains the token. I want it to also expect a line of the form "PHPSESSID für " followed by Url() and "/", so the log names the cookie and the base URL it is bound to. That line probably does not exist yet, so the cookie-handling code needs to emit it without the cookie value, or the existing no-token assertion fails. The failure message dumps all log lines, which makes a wording mismatch easy to diagnose.